The source tree, including this profile batch output test, is formatted inconsistently. Include blocks are in no particular order. Some lines run past the column limit, such as long test-case initializers and argument lists. Comment spacing also varies from file to file. I want the code brought into line with the project's formatting style so that diffs stay small and reviews focus on behaviour. No test or program behaviour should change.

Right now this test file lists its project includes in an arbitrary mix. "core/errors.h" and "hook_log.h" come first, and the automation and core headers are interleaved. One entry in the cases table, the descending series from "3030" to "3000" with step "-10", is written on a single line that exceeds the column limit the formatter enforces. The other files I'm touching have the same problems: unsorted includes, over-long initializer lists and add_subcommand calls, and a trailing comment with extra padding. The tree simply does not match the formatter's output. I'd rather apply the formatter's own output than hand-tune each file, so the result is reproducible and future runs leave it alone.

The includes end up sorted alphabetically by path, with <gtest/gtest.h> kept in its own block ahead of them. The over-long case is broken into one element per line, and its values and expected message stay exactly as they are. The only risk is a header that quietly depends on include order, so I'll check that everything still builds. The existing tests pinning the station series and messages such as "批量计算高程完成" and "输入数据错误" must pass unchanged. That serves as the check that nothing semantic moved.